When the suite runs against a Windows build under wine (GRAYBMP_NATIVE=0), it skips far more than it needs to. The symbolic-link output, output-is-the-input, FIFO report and full-disk tests are all skipped, even though the host that makes the links and FIFOs is still POSIX and the tool reaches them through it. Only two things truly do not hold for a non-POSIX tool: the address-space limit, and removing a link that points at a device. I want every other check to run in that setting too, and the header comment to say what the variable really means.

Today one predicate, nativeHost, reads GRAYBMP_NATIVE. Any value other than "0" counts as native. The header comment says "0" skips what needs a POSIX host beside the tool: links, FIFOs and /dev/full. Under that reading, the symlink half of ReplacesAnExistingOutputAndWritesThroughASymbolicLink returns early. OutputThatIsTheInputItself and ReportArrivesThroughAPipeBeforeTheRestOfTheInput skip outright. FullDiskRemovesTheIncompleteOutput skips, and so does HugeWidthWithNoRowsNeedsNoMemory.

That reading is wrong about where the difference lies. The test process always runs on a POSIX host. It calls fs::create_symlink and mkfifo in dir_ itself, and /dev/full exists or not on that same host. What changes under GRAYBMP_NATIVE=0 is the tool: a Windows executable run through GRAYBMP_COMMAND. Wine opens files through the host, so it follows the links the test makes, reads the FIFO, and gets ENOSPC from /dev/full. The skips therefore throw away coverage that would pass. I'll rename the predicate to posixTool so the name states the real condition, and rewrite the header comment. The comment should say the variable marks a tool that is not a POSIX process, for example Windows under wine, and that only two things are skipped for it.

The first of those is the address-space limit in HugeWidthWithNoRowsNeedsNoMemory. That limit binds a POSIX process, and a Windows process under wine is not held to it in the same way, so that test keeps its skip, keyed on posixTool. The second is in the full-disk test. The tool still fails there with status 1 and the ENOSPC message, so those expectations should run everywhere; the test still skips when /dev/full is missing. What I can't count on from the Windows tool is deleting the incomplete output when that output is a symlink to a device. So only the two checks that the output is gone and that one entry remains go under posixTool. I'd rather keep those two checks for POSIX than drop them altogether.

The FIFO test does not go through run(). It builds its own shell command, redirects stderr to .stderr and compares that file byte for byte. A Windows tool probably writes CRLF line ends, so the comparison has to strip carriage returns first. I expect a withoutCarriageReturns helper already exists and is probably used by run(); that needs a look. If it does not exist, I'll add one, because the expected text stays "graybmp: _Carib256.bmp: not a regular file\n". The other FIFO expectations should need nothing extra: exit status 1 and no output file.

The symlink tests should need no special handling once their guards go. One writes through a link to elsewhere.bmp; the other refuses when the output link names the input. Both are driven by run(), which presumably already normalises what it captures. I still need to confirm that the tool's identity check really recognises the link under wine. If it doesn't, that is a tool bug the test is right to expose.

No new test is needed. The point is that these existing tests now run, and must pass, with GRAYBMP_NATIVE=0. Under wine, the FIFO report has to arrive before the rest of the input. Writing through a link has to work, and a link back to the input has to be refused. The full-disk case has to give status 1 and the exact ENOSPC message. The huge-width test and the two removal checks stay limited to a POSIX tool.